The sources, including the test files, are not laid out the way the project's formatter wants. Running the formatter rewrites many files, which muddies reviews and blame. I want the whole tree, tests included, to match the formatter's output so that running it changes nothing.

In the contraction tests, DoublePrecisionMultiplyAddIsRoundedTwice has a body of a single EXPECT_EQ(mul_add(da, db, dc), 0.0) spread over three lines. The formatter's settings allow short function bodies on one line, and this TEST fits within the column limit when joined, so the formatter joins it. Elsewhere the same pass wraps long string literals, initializer tables and fail(...) calls, and sorts includes. It is better to take the formatter's output as-is than to hand-tune single spots or exclude test files. Excluding them would let layouts drift apart again.

This edit is layout only. The assertion, its operands and the expected 0.0 stay the same, so the contraction check behaves exactly as before. The neighbouring single-precision test and the difference-of-products test still need a look to confirm they already match the formatter. The test suite should pass unchanged. Running the formatter over the tree afterwards should report no differences.